The profile-likelihood confidence-interval search keeps narrowing its bracket even when a probed value already lands on the crossing to within rounding. This wastes fits and risks erratic bounds when the parameter runs far toward an asymptotic half-width. The search should accept a rise essentially equal to the limit as the crossing and stop there.

In ProfileSearch::searchSide the lambda excess returns the square-root rise of the profiled sum of squares above minSS_, minus limitRise. The outward stepping only treats a probe as beyond the crossing when excessOutside is strictly greater than zero. When a parameter runs far, the rise approaches limitRise asymptotically. The excess then hovers a hair either side of zero, and the root finder keeps bisecting over differences that are pure noise in the profile fits. I will snap any excess whose magnitude is within 1e-9 times limitRise to exactly zero. A relative tolerance scales with the limit, which an absolute one would not.

Once snapping can produce a zero, the stepping test has to become >= 0, or an exact hit would be stepped past. With the zero carried into fa or fb, the bracketing code should probably return that endpoint directly. That still needs a look. A test should pin down a profile whose rise approaches the limit asymptotically and check that the bound resolves without running off.